The simulated device can only mangle its replies in a few blunt ways. It can add leading noise, chop every reply into fixed-size chunks, truncate, or delay all replies the same amount. The configurator's receive path has harder cases it should survive, and none of them can be reproduced today. These are a reply split at one chosen byte, or at every byte across one run. Others are a reply sent twice, noise bytes inside the payload (possibly custom bytes), a reply that arrives late enough to land in the next exchange, and a device that dies partway through a reply. Each should be selectable per stage from the command line.

Today sendPacket builds the packet itself. It puts the kPacketStart and kPacketStop strings around the payload and applies an optional cut that never lets the whole stop string go out. It prefixes noiseBytes when noise is on. Then it either hands the whole thing to sink_ or slices it into splitChunk pieces. Every knob is global except truncateReplies and replies, and the sink only sees bytes with no notion of timing. So a fault like "the reply is late" or "a pause between two writes" has nowhere to live. The device has no concept of going silent for good either.

I want per-stage faults: split after byte N, a sweep of split positions, replied twice, noise inside the payload, a one-off late reply, and a hang-up after N bytes. The packet-shaping logic is growing past what belongs in the device class. So I'm moving it into a separate ReplyShape description and a shapeReply function in a SimReplyShape header, which also takes over the start/stop constants. shapeReply returns a sequence of ReplyPiece writes. Each piece carries its bytes plus timing and a hangUpAfter marker. sendPacket then only assembles the shape from the options for the given stage and delivers the pieces. That keeps the shaping pure and testable on its own. Bolting more branches onto sendPacket would have mixed framing, timing and state together.

Delivery needs two paths. A new PieceSink gets each piece whole, so a program that keeps time (the pty runner, probably) can honour pauses, lateness and the hang-up. The plain Sink stays and receives only the non-empty bytes of each piece. Existing users of setSink keep working, and I'll document that they lose the timing. sendPacket now needs the stage name. sendStageReply passes its stage, and sendReply passes an empty one, so stage tables never match generic replies.

The device state has to track three things. sweepCounts_ counts replies per sweep stage, so the k-th reply splits at FROM + k - 1, and the shape gets splitWraps so it returns to byte 1 past the end. lateSent_ records which stages have had their one late reply, since only the first reply of a stage is late. hungUp_ flips once a piece marks the hang-up. After that, sendPacket returns at once, and feed ignores input, so the device really is gone. hungUp() exposes this. Precedence matters: splitAt overrides splitSweep, and either overrides splitChunk, so one stage never gets two split rules at once. A hang-up at 0 bytes is allowed and means the line dies without sending anything.

On the command line I'm adding --split-at, --split-sweep, --reply-twice, --noise-inside, --noise-bytes, --late-reply and --die-at. --noise-bytes rejects an empty value. The millisecond parsing for --delay and --learn-delay gets shared with --late-reply in parseMilliseconds, with the same 3600000 ms cap. The usage text should say the program also ends once --die-at strikes, and the help test must list the new options.

Tests should pin down several things. The parser fills each table, including the two spellings with and without "=". It rejects a zero split, a missing "=value", an empty or unknown stage, empty or malformed noise bytes, and an out-of-range or negative lateness. On the device side, I'd check that a sweep advances by one per reply and wraps, and that only the first reply of a late stage carries lateBy. A hang-up should stop both later replies and the handling of later input.